In the index threshold boxes, typing "nan", "inf" or "-inf" gives the threshold a non-finite value, and that can upset every check and drawing that uses it. Text that does not begin with a finite number should count as 0, just as text with no number already does.

Today txtIndices_Change reads the box's text itself. It skips leading spaces and one "+", then runs std::from_chars into a float, and falls back to 0 when the text is all spaces or when from_chars reports an error. The trouble is that from_chars also accepts "nan", "inf" and "infinity" as valid floats. Those words get through with no error, and the threshold ends up as NaN or infinity. A value that overflows already gives 0, because from_chars reports out of range for it.

I will move this parsing into FieldReader as a static helper next to ParseNumber and IsNonFiniteNumber. That class already decides what counts as a number. ParseNumber returns an optional and is probably meant for whole fields, while this box only wants the number the text begins with, so I keep a separate helper. It does the same scan as before and also requires std::isfinite. Apart from that check, the behaviour stays the same.

Edge cases:
- Empty or all-space text gives 0.
- A lone "+" leaves an empty range, which from_chars rejects, so 0.
- "+-5" still reads as -5.
- Tabs are still not skipped.

The form then includes FieldReader.h and no longer needs charconv. Tests should cover " +12.5x" giving 12.5, "", "   ", "+", "nan", "-inf" and "1e999" each giving 0.